When a player adds or drops a beat partway through a take, so that one bar comes out shorter or longer than the meter, every bar line after that point ends up out of phase. Today the grid assumes a fixed bar length from the first downbeat to the end, so one irregular bar misplaces all the bars that follow it in the written MIDI. The bar lines should recover after such a bar and follow the music again. The irregular bar itself should be written with a time signature that fits its real length, and the regular meter should resume at the next bar line.

At present the grid stores one meter, a numerator and denominator, and a single `firstDownbeat`. The bar-line helper `barLines` starts at that index and steps forward by `beatsPerBar`. `TempoMap` writes a pickup signature when one is needed and then one signature that runs to the end. The meter finder picks a single phase for the whole take. This model has no way to express a bar that is a beat short or a beat long. When two takes are joined by a bar of a different length, every bar line after the join sits on the wrong beat, and the output shows a long run of misplaced bars.

The cause lies in the meter finder. It fixes one phase globally instead of following the position in the bar beat by beat. I plan to track that position with a Viterbi pass over beat accents. Moving from one beat to the next advances the position by one. Jumping to any other position costs about eight bars' worth of the take's typical accent contrast. Because of that cost, a single missed or added beat costs one bar, and a few weak accents cannot break the phase. Rescoring each segment separately is the obvious alternative, but it needs segment boundaries that we do not have. The Viterbi pass finds those boundaries as it goes.

The grid gains a `downbeats` vector that holds the beat index of every bar line from `firstDownbeat` on. `findGrid` has to map the finder's bar starts through the same added and dropped beat shift that it applies to beats. It also has to fill whole bars before the first detected bar line and after the last one. `barLines` returns the beats at those indices when the vector is non-empty and otherwise keeps its old stepping, so hand-built grids with no `downbeats` behave as before. In `TempoMap`, the pickup rule for choosing a denominator, halving a sixteenths count while it stays even and the unit is no larger than the meter's own, becomes a shared helper. For each pair of consecutive downbeats whose gap differs from `bar`, the map writes that bar's own signature at its start and restores the main signature at the next downbeat. If a signature already sits at that same tick, it is replaced rather than stacked.

There are edge cases to handle. A downbeat at beat 0 has to map to tick 0 rather than through `tickOf`. Two irregular bars in a row must not leave a redundant restore between them, and the pop-back rule covers that. An irregular bar that is also the first bar must replace the opening signature. When the meter is one beat per bar, every beat is a bar start.

Existing tests need updating. The written-map check currently assumes one final meter and measures bar lines modulo its length. It should instead draw bar lines from every meter change up to the last grid bar line and check that each real bar line falls within a tick of one of them. A new `WrittenMap` test builds a 3/4 grid with downbeats {0, 3, 5, 8, 12, 15}. It should pin down the exact sequence of changes: 3/4 at 0, 2/4 at 2880, 3/4 at 4800, 4/4 at 7680, and 3/4 at 11520.

End to end, a parameterised test joins two generated takes of the same kind with a joining bar of a different length, shifting the second take's notes, beats and downbeats. It then requires a beat F-measure of at least 0.97 and a bar-line F-measure of at least 0.90 against the joined truth, and that building the `TempoMap` does not throw. The cases are waltz and chorale in 3/4 and march and alberti in 4/4.